Every remote call builds its request body by serialising the input to a fresh JSON string, so a busy channel allocates and throws away a new buffer for each call. Callers that write many values should be able to reuse one buffer and keep its memory.

Today `ToJson(DataValue)` goes through `Write`, which builds a default `Writer<Node>`, runs the iterative expansion and returns `writer.Take()`. The result always starts in a fresh string, and nothing lets a caller hand in a buffer that already has capacity. The channel's `Invoke` sets `call->body = input ? Data::ToJson(*input) : ""`, so every call with an input allocates. The plan is for the channel to take a body from a small pool of kept buffers and give it back after the write. For that, the serialiser has to append into a string the caller owns.

I let `Write` take an optional starting string, defaulting to empty, and move it into the `Writer`. Then `AppendJson` moves `*out` in and assigns the result back. This relies on `Writer` having a constructor that takes a string and appends after its contents, and that needs a look. `ToJson` keeps its old behaviour through the default argument. The test should pin that text is appended after existing content, not written over it: a buffer holding "[" must end up as "[" followed by exactly the `ToJson` text, for every sample kind.